When a machine root's database file is deleted while its store is cached, the next open of that root keeps failing with ERROR_CANTOPEN. It should behave like a file that was re-created: the open makes an empty database again, a missing key reports ERROR_FILE_NOT_FOUND, and the open succeeds.

Right now `Release` looks up the file at the entry's path. If nothing is there, or a different file is, it calls `KeepSidecarFilesOnClose`, which sets `SQLITE_FCNTL_PERSIST_WAL` so that closing the old connection leaves the write-ahead log and shared-memory files in place. The aim was to protect a replacement file's log. In the "Gone" case, though, it leaves the old connection's sidecar files at the path with no database beside them. That is probably why the next open gives ERROR_CANTOPEN instead of creating the file again. The guard is also redundant: SQLite already skips the checkpoint and the log removal when the path no longer names the connection's file.

So I drop the identity check. `Release` just resets the store outside the lock. I also remove `KeepSidecarFilesOnClose` from `RegistryStore` and its header, since nothing else should need it. I would not try to keep the guard and clean up the leftover files by hand for the gone case, because that adds file-system work that SQLite already does correctly.

The removed-root test changes its gone case: the open now makes the file again, so it expects ERROR_FILE_NOT_FOUND and ERROR_SUCCESS. The re-created case should keep answering from the new file, which shows its log was left alone.